The terminal simulator can inject targeted faults per command, but it cannot imitate a lossy network where requests vanish at random. Without that, client retry and timeout logic never meets realistic loss, in unit tests or in long command-line runs. Add random request loss with a configurable percentage that is repeatable from a seed and reports how many requests were dropped. From the command line, the loss is set with `--loss P` and seeded by `--seed`.

Today the Simulator records each request, runs the raw hooks, ignores frames with a bad CRC, and then looks up a handler by command code. The faults in `faults_` are deterministic and matched per code, so no existing fault can express "drop about P percent of everything". I want a drop decision made after the CRC check and before the handler or any fault. That way a lost request still lands in the record log, as it does on the wire, but it neither changes the model nor gets a reply. I'll keep a percentage, an `std::mt19937` and a drop counter in the class. The setter clamps the percentage to the range 0 to 100 and reseeds the generator, so calling it again restarts the same sequence. A random generator of our own, rather than `std::rand`, keeps runs repeatable and separate from the record seeding.

A percentage of zero must skip the draw completely, so runs without loss consume no random numbers. The counter is read under the same mutex the handler uses. The command-line tool needs the new option and should print the drop count on exit. Tests should pin down that a fixed seed gives the same drops, that 100 percent drops everything, and that a dropped request is still recorded.